The weapon editor dialog is too tall and too wide. Its right-hand column stacks attributes, a single long row of flag checkboxes, motion types and ammo, so the dialog does not fit on a screen 768 rows high and part of it is cut off. The drop-down lists (reticule type, ammo and the lists built from labels) also don't widen to fit their entries, so longer names get clipped. The editor should open fully visible on such a screen, with two columns of roughly equal height, and every drop-down should show its entries in full.

Right now the constructor builds two vertical columns. The left one holds the controls down to the sounds group and is added to the outer layout straight after the sounds. The right one takes everything else: the attributes grid, the flags group, the motion types and the ammo group. The flags group uses a QHBoxLayout, so each entry from kFlagControls plus the Silenced box sits in one long row. That row sets the right column's width, and with ammo stacked below motion types the right column is much taller than the left. That imbalance is why the dialog needs more than 768 rows.

I'll fix the balance rather than add a scroll area. Scrolling would hide controls that people use all the time, and shrinking fonts or spacing would make the editor harder to read. Moving the ammo group under the sounds in the left column takes a whole group off the tall column and puts it on the short one. For this to work, layout->addLayout(left) has to move after the ammo group is added. It still goes before the right column, so the left/right order doesn't change. I'll add a stretch at the bottom of both columns so that when one is shorter, its groups stay packed at the top instead of spreading out.

For the flags, I'll use a QGridLayout with three boxes per row, filled by a small counter lambda so the Silenced box simply takes the next cell after the table entries. Three columns keep the group about as wide as the attributes grid. A grid lines the boxes up in columns, which separate horizontal rows would not. Whatever the number of kFlagControls entries, the last row may be partly empty, and that's fine. The ids given through Named (1238 for Silenced and each flag's own id) stay the same, so anything that finds these controls by id keeps working.

For the drop-downs, I'll switch MakeList, mReticule (1271) and mAmmo (1237) from a bare Named QComboBox to the shared MakeDropDownList helper. That helper sets AdjustToContents on the combo, so its width follows the longest entry, and other editors such as the kit editor and the new-file dialog use it too. The helper applies Named itself, so the ids carry over. I should check that lists filled later, like ammo, actually re-measure their width after items are added.

A test should check that the dialog's size hint fits within 768 rows. It should check that the flag checkboxes sit three to a row with Silenced last. It should also check that ammo (id 1237) is in the left column below the sounds, and that each combo's size hint is at least as wide as its longest item.